When a very long line sits just before a draw command in a board outline Gerber file, the draw after it is lost. The outline then encloses no area, a warning is printed, and the shape is written as drawn. The long line should not swallow the next command, so the outline converts normally with no warning.

The LongLines case in the Hostile suite inserts `line + "*\n"` right before `X10000Y0D01*` in the outline. The test currently expects the long comment to absorb that draw. The note above the expectation explains it: the comment "has no '*' of its own", so it takes in the draw as a viewer would. That leaves a shape that encloses nothing, and the expected output carries the "encloses no area, written as drawn" warning. I think that is the wrong contract. The draw is a complete, terminated command, and losing it turns a valid closed outline into nothing. The cause is probably in how the reader splits or limits a long line. The way the comment and its terminator are matched still needs a look, and the fix belongs there rather than in the test.

Once the reader keeps the draw, the expectation drops the warning and the explanatory comment. It should then be just the three skip messages, "outline_poly.gbr created", and summary(1). The expected file stays kOutlineExpected with the long line inserted before the draw, so the test pins down both that no warning is printed and that the polygon still includes the X10000Y0 vertex.